The helper that takes a path and returns its file-name part, the text after the last slash, has been copied into several source files. The received-message batch writer, the mail thread, the pending-arrivals code and the mail-list rebuild each keep their own private copy. Two of those files also each define their own ASCII lowercasing helper. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each helper in the store layer, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace FileNameOf finds the last '/' with rfind and returns everything after it, or the whole string if there is no slash. ReceivedBatch::Flush uses it whenever it works with m_arrivals. It turns each placed path into a name for Add. It settles names with Settled when a message fails, when Place reports EEXIST and the batch retries under a new unique name, and when Place leaves no file behind. The mail thread and the mail-list rebuild carry the same body, and pending arrivals has it too along with a Lower helper. The rebuild also has its own LowerCase helper. Nothing is wrong with any single copy. The problem is only that there are several.

I plan to use a shared store::FileNameOf, which I expect to come from store/TextLines.h, so this file includes that header and drops its local definition. Every call site becomes store::FileNameOf. I could have put the helper in a work-level header, since two of the users live under work, but pending arrivals and the rebuild are store code, and store already holds the text helpers. The lowercasing copies fold into AsciiLowerCase in the same pass. I still need to check that the shared FileNameOf keeps the same edge cases as the local copies. A path with no slash must come back unchanged. A path ending in a slash must give an empty string. These names are the keys pending arrivals compares against the index, so any change in output would leave arrivals unsettled or unlink the wrong files.

No behaviour should change here, so existing tests should pass untouched. A small unit test on the shared helper is still worth adding, covering a path with no slash, a nested path and a trailing slash. In the same sweep I am pulling the repeated stop-the-loop code in the mail thread tests into one StopLoop helper. That is tidying of the same kind.